When the window closes, the update check can still be running on the global thread pool. It keeps a fresh, never-cancelled context, so shutdown does not stop it. Closing should cancel the check and let the app wait briefly for background work to end while the application object still exists.

Right now `checkForUpdate` hands a lambda to `QThreadPool::globalInstance()->start`. The check gets only the base URL. The desktop entry's `latestRelease` calls `updatecheck::Check` with a default `Context()`, so nothing can cancel the request once the window goes away. The only guard is the `QPointer<MainWindow>` around posting the offer back. Meanwhile the scan task and other background work are moving onto a shared `runInBackground` helper with a `waitForBackground` at exit. If the update check stays on the raw pool, it is the one job that shutdown cannot cancel or track.

I will start it through `runInBackground` and pass along the controller's `lifetime` context. That means `WindowDeps::latestRelease` and the desktop `latestRelease` both need to take a `const Context&` and thread it into `Check`. I drop the QThreadPool include here. The window tests that stub `latestRelease` need the new signature. They should still check that the stub runs off the interface thread with the stored base URL, and that no offer leaves the banner hidden.